Today the outcome of an article write or read lives in service state: the count, the refusals and the write summary are read back afterwards through LastArticleCount, ArtResults and LastWrite. Each caller should instead get everything one write or read did directly from that call. Then the CLI, the articles page and the tests can no longer pick up stale or mixed state from an earlier operation.

Right now WriteArticles, WriteChangedArticles and ReadArticles return only a bool. The CLI and the articles page then ask the service for LastArticleCount(), ArtResults() and LastWrite() to build "Записано: …, не принято: …" and to list refusals. That ties every result to whatever the service last held. RunArticleWrite's Refresh step reads Ecr.ArtResults() before any message appears, a stopped write's too, so it depends on that shared state too. I'll declare a result struct next to TArticleWriteSummary. It holds Ok, Count (refusals included, even ones refused before sending), the Summary and the refusals in send order. An explicit operator bool keeps `if (written)` and ASSERT_TRUE(written) readable. Reads probably get a similar read result with Count and Ok.

The page runs the write inside a worker lambda and must see partial refusals after a stop. So WriteArticles should also accept a pointer to a result it fills as it goes, and RunArticleWrite takes a result by reference instead of a bool. PrintRefusals takes the list explicitly. Tests should pin down three things: the refusals come back on the returned value, a stopping write returns false with an empty list, and a fresh call does not carry over the earlier refusals.